In the cross-user lock test, the restrictive umask set for fixture creation is only restored if creation returns normally. If creating the fixture throws or bails out early, the process keeps the tight mask and later tests create files the other user cannot open. The mask should always be restored.

Right now the test sets ::umask(077), calls f.create(), and only afterwards calls ::umask(oldMask). Restoring the mask depends on f.create() returning normally. The umask is process-wide state. If create throws, the old mask is never put back, and every later test in the run inherits it. Those tests would then quietly produce owner-only files, so a failure in one place turns into confusing permission failures in unrelated tests.

The fix I want is to tie the restore to scope instead of to the next statement. QScopeGuard does that: I capture oldMask by value and put the guard in a small block that wraps only create. Then the mask is back to normal before OtherUser::run and the ldb path lookup, on every way out of the block. A hand-written try/catch would do the same but is noisier. I'll also add a comment saying why the mask is set at all. Nothing else needs to change. A check could assert that the umask after the block matches the value before it.